The message for a file that cannot be read ("Kann Datei … nicht lesen!") is built by hand in five places in the file helpers: twice in LeseDatei, twice in KopiereSicher and once in KopiereDatei. The write side already has a shared helper, declared in the header, for its "nicht schreiben" message. The read message should come from one shared place in the same way, so its wording cannot drift between call sites. Other modules and tests should be able to get the exact text too, without copying the string. The text the user sees must stay exactly as it is.

Today LeseDatei, KopiereSicher and KopiereDatei each build the read-error text inline as "Kann Datei " + pfad + " nicht lesen!", using either pfad or quelle. LeseDatei throws it when the ifstream fails to open and again when in.bad() is set after the read loop. KopiereSicher does the same for the source stream, with the second throw inside the lambda passed to SchreibeDatei. KopiereDatei throws it when fs::copy_file reports an error code. The write message is handled differently: meldung_kann_nicht_schreiben lives next to these functions and is declared in the header with a comment showing its text. Read and write are handled asymmetrically, and five copies of one literal invite a typo or a later wording change that reaches only some of them.

The fix follows the existing pattern. I add meldung_kann_nicht_lesen(const std::string&) directly after meldung_kann_nicht_schreiben, returning the identical string. I declare it in the header with the same kind of comment, so callers outside this file and tests can use it. I considered a file-local static helper or a macro. A local helper would not serve other modules, and the write helper is already public, so matching it keeps the interface consistent.

The edge cases are small. The result must stay byte-for-byte the same, including the spaces and the exclamation mark, and the path goes in unchanged. The "zu groß" messages in LeseDatei use the W() wrapper and are a separate message, so I leave them as they are. KopiereDatei reports a read failure even when the real cause might be the target, but that is existing behaviour and outside this refactor. Other modules may still build the same literal by hand. That needs a grep afterwards, and any hits can move to the helper.

A test should check that meldung_kann_nicht_lesen("x") equals "Kann Datei x nicht lesen!". It should also check that LeseDatei and KopiereSicher on a nonexistent path throw a Fehler whose message equals the helper's output for that path.